Chart labels sorted with "#SORTASC#"/"#SORTDES#" come out in the wrong order. Numbers seem to sort as text, so 10 and 100 land before 9. Dates sort by their text rather than by date. Names sort with letter case mattering. The labels also show the raw value rather than the field's display format, such as a dd/MM/yyyy date or a price with a currency suffix. Separately, when a series takes its x values from a field, its points stay in row order instead of following the x axis order (ascending, descending or none). Charts should follow the data and show what the form shows.

Today the grouping path in FillSeriesFromDataSet builds each group's label with VariantText(lv), which is a plain toString of the field value. The sorted forms then order the groups. That comparator still needs a look, but since the group only carries its text, the order is probably textual. That accounts for "10" sorting before "9" and for dates ordered by their text. It also means a field's OnGetText display formatting never reaches the label. The label and the sort key are tangled together, and they need to come apart.

So each group should keep two things. One is the label field's value, kept as a sort value and used for ordering. The other is the display text, from ds.DisplayTextAt, which the user sees. Grouping itself should still key on the value's text, so rows with equal values still merge. The ordering for #SORTASC#/#SORTDES# should compare values through the existing field comparison (CompareFieldValues), so numbers compare as numbers and dates as dates. Two strings are the exception: they compare case-insensitively, so "apple", "Banana", "cherry" sort the way a person expects. I prefer this to parsing the label text back into numbers, because the display text may carry a suffix such as " EUR" or a day-first date that no longer parses cleanly. Date groupings like months keep their own period labels, so the display text only applies when the group is not a date group.

The x order is a separate gap. A series whose XValues come from a field gets points in row order, whatever Common.XValues.Order says. The cleanest approach is to give TChartSeries an insertion that respects the order. It appends when the new point is already in place and otherwise inserts it after the last point with an equal x, using upper_bound. A stable OrderPoints pass covers paths that fill Points directly. Equal x values then keep their arrival order, which matters for repeated dates. loNone leaves row order untouched. ParseChartDataString should go through the same path, so data strings and data sets behave alike.

For the sorted label cases, the x positions have to be renumbered after sorting. Each point's X should equal its index in the new order, otherwise bars would be drawn at their old slots.

The edge cases are these. Null label values fall through to CompareFieldValues rather than the string branch. Mixed types fall through the same way. Ties under the stable sort keep first-seen order. A plain label field with no sort prefix, like "Price", is not sorted, so its labels follow row order. It still gets display text.

The tests should pin down several things. Labels for ascending and descending order over an integer, a date, a text and a real field should be checked, with display formats installed through OnGetText. These should run both ungrouped and with a #SUM# y value, because the two take different paths. Each point's X should be checked against its index. A test on the fixture data set should show that a date x field puts its out-of-order row first when ascending, last when descending, and back in place, seventh, with loNone. A parse test should show that ties keep their order.